The code that gives page scripts the shell internals still releases GObjects, GErrors and GLib strings by hand: every early return and every branch needs its own unref or free, and the frame references kept by each sender and the promise callbacks kept by each pending call are released in separate places. This is easy to get wrong and hard to review. The file should own these references the same way the rest of the shell's GTK code does, with behaviour unchanged: calls still resolve or reject as before, and nothing leaks or is released twice.

Right now the file mixes styles. `on_window_object_cleared` already holds its script context in a `GRef`, but almost everything around it counts references by hand. `Sender` keeps a raw `WebKitFrame*` that `free_sender` unrefs. `PendingCall` keeps raw `resolve` and `reject` values that `on_reply` unrefs and then deletes at its end. `settle`, `reject_with_text`, `is_current_document` and `already_installed` each take a temporary just to drop it a line later. `on_reply` also frees its `GError` with `g_clear_error` on only one branch, and `send_open_features` frees the `jsc_value_to_string` result and unrefs the page by hand.

None of this is wrong today as far as I can tell, but every path has to remember its own cleanup. `on_reply` is the clearest case: the reply, the parsed JSON value, the error and the pending call are each released in different spots, and any new early return would leak one of them. The other files changing alongside this one move the same way, to `GRef`, `adopt_gref`, `gref`, `GOwned` and `GErrorHolder` from the shell's gref header. I want this file to match so that ownership can be read from the types.

My plan: `Sender::frame` becomes `GRef<WebKitFrame>`, filled with `gref(frame)` when the senders are made. `free_sender` then only clears the weak page reference and deletes the sender, and the frame is released by the member's destructor. `GWeakRef` stays as it is because it has no owning wrapper here. `PendingCall` holds two `GRef<JSCValue>`, and `on_reply` takes the pointer into a `std::unique_ptr<PendingCall>` right away, which needs `<memory>`. Then every exit from the callback drops the call and both callbacks. The finish result goes into `GRef<WebKitUserMessage>` with the error in a `GErrorHolder` through `out()`. The temporaries in `settle`, `reject_with_text`, `is_current_document` and `already_installed` become scoped `GRef`s, and the features text becomes a `GOwned<gchar>`. I prefer the project's helpers over GLib's `g_autoptr`/`g_autofree` because the surrounding code and the other converted files already use them, and mixing the two would bring back the inconsistency I am trying to remove.

The `WebKitUserMessage` built for sending is the exception. It is floating, and `webkit_web_page_send_message_to_view` takes it over, so I leave it as a raw pointer in both `send_call` and `send_open_features` and note that next to the declaration in `send_open_features`. Wrapping it would probably mean an extra ref or a sink that the API does not expect.

Some edge cases need care. `jsc_value_function_call` and `jsc_value_new_from_json` can return null, so `adopt_gref` must accept null, and the existing `if (value && ...)` check has to work through the wrapper's boolean conversion. The `error ? error->message : ...` fallback likewise depends on `GErrorHolder` testing as a pointer. In `is_current_document` the comparison is by identity, so I compare `current.get()` with the context of `own_value`, and the context must still be held while comparing, which the scoped `GRef` guarantees. The order of release in `on_reply` stays the same: the callbacks now go when the `unique_ptr` is destroyed at the end of scope, after the reply. I see no dependency on that order.

Tests should confirm the behaviour stays the same: a successful reply resolves with the parsed JSON, a malformed or non-JSON answer rejects with "the shell sent a malformed answer", a failed send rejects with the error message or "the shell did not answer", and a call from a stale document is still sent with an empty URI. A leak check, or a weak ref on the frame, could show that the frame is released once both functions are collected.